On machines without Meiryo UI, such as Linux under Xvfb, the default UI font resolves to a monospace face because of its TypeWriter hint. Every widget then renders in a fixed-pitch font, which makes screenshots unlike what users see and makes text run wider. The default font should resolve to a proportional face that also covers Cyrillic, Japanese and Chinese.

DefaultUiFont asks for "Meiryo UI" at 9 points with a TypeWriter style hint and PreferDefault. Where the family is missing, fontconfig follows the hint and hands back a monospace font. The existing test only checks the requested attributes: point size, style hint and strategy. So it passes even when the font that actually resolves is fixed-pitch. I'd rather not drop the TypeWriter hint, since the current behaviour on Windows probably depends on it. Instead I register substitutions for "Meiryo UI" once, through a static initialiser: WenQuanYi Micro Hei, then Noto Sans CJK JP, then DejaVu Sans. These are proportional and cover the needed scripts.

The test has to pin down the resolved result, checked with QFontInfo. First, the resolved font must not be fixed pitch, and the family goes into the failure message. Second, if Meiryo UI is installed it must win. If it isn't but WenQuanYi Micro Hei is, that family must be the one chosen. On other hosts only the proportional check applies, because the fonts installed there vary.